dsplink stops a step whenever the backup before it cannot be taken, and nothing can override that. I want a `--no-backup` option that lets such a step go on without a backup. Also, when the unit's parameters cannot be read, the upgrade that should bring the unit back must not be stopped because no backup can be read either.

Right now LinkTool::run builds a BackupGuard around the session and calls setAskToGoOn(false), so nobody is asked whether to continue without a backup and the step simply stops. Users with a unit they accept losing settings on have no way past that. The guard probably already knows how to proceed without a backup, so I'll drive it with setGoOnWithoutBackup from a new noBackup field in Options. The parser also needs "no-backup" in its valueless flags list, so `--no-backup=x` is rejected like `--yes=x`. I'm not reusing `--yes` because it answers prompts, and this is a separate, riskier choice.

The fallback branch matters too. When the parameters cannot be read, run still calls upgrade() without the model check. A backup probably can't be read from that unit either, so the guard would likely stop the very upgrade meant to recover it. In that branch I force setGoOnWithoutBackup(true) whatever the flag says. Tests should cover the flag's parsing, its rejection with a value, a step going on without a backup only when the flag is set, and the unreadable-parameters upgrade going ahead even without the flag.